Session-manager support is incomplete. When a saved session is restored, the program comes back without the options it was started with. Nothing ever cleans up the per-client record of the start folder. Every logout on a desktop that does not restore, and every crash, leaves one more file in the user's state folder. A session manager also has no way to tell the program to discard a client's saved state. Quitting by hand does not tell the session manager the end was on purpose.

Restores should reproduce the original start. Stale records should be bounded. Discard requests should work, and an id from the command line that the session library would choke on should be refused rather than passed along.

Today the command registered at each save request is the program, "-session" and the client id. Any other option on the original command line is lost on restore. The start-folder record is written under a name made from the client id. It is removed only when the player quits, so sessions that are never restored leave their records behind for good. The check on ids, IsRecordName, is private to the implementation. It accepts letters, digits, '-', '.' and '_', up to 200 bytes, with no leading dot. It guards only the record name. It does not guard the id handed to the session library, which crashes on an id of a thousand bytes or so.

For the restart command, I want to keep the program's own arguments. StartArguments gives the command line as the system spells it. StartOptions strips any "-session ID" pair, so a restored run does not carry two of them. The session adds its own "-session ID" after the options, and a clone gets the same options. RestoredClientId should now return empty for an id that IsClientId rejects, so the program registers as a new client instead of feeding the library something it can't take. IsClientId moves into the platform_session_end namespace so the record code and the session code share one rule.

For cleanup I considered relying only on the DiscardCommand. That is not enough: a crash or a non-restoring desktop never sends a discard. So KeepStartFolderForSession also prunes at start. It keeps the ten newest records by last write time and deletes the rest. It touches only files that carry the record prefix and a valid client id, so nothing else in the state folder is at risk. A restored record has to count as new, so restoring should rewrite it or touch it; I need to check that this happens in the restore path. Ties in write time are broken by name, so the order is stable.

The discard command is the program, "-discard-session" and the id. DiscardSessionRecordIfAsked runs first thing, before the one-copy lock, because a running copy must not block a discard of another client's record. It removes the record and the program exits having started nothing. xsm joins the discard command with spaces and hands it to the shell. Every value therefore has to pass IsShellWord, and I should decide what to do with an option that doesn't, probably leave it out of the command. On the player's own quit, ForgetStartFolderForSession now also closes the connection through StopTalkingToSessionManager. The session manager then sees a deliberate exit and does not restart the program.

Tests should pin down several things: the restart, clone and discard commands byte for byte, including the options; that pruning leaves exactly ten records, the newest ones, and leaves unrelated files alone; that a discard start removes only its own record; and that an overlong or malformed "-session" id is never given to the library. Fixtures should also cover a session manager that never answers and the close on quit.